Showing the result of a large rewrite in the window is slow. The window currently works out each row's interaction note itself, from the list of pair interactions, on the UI thread. The goal is to have that per-row work done alongside the rewrite off the window's path, so the window only reads the notes. Nothing the user sees should change.

Right now ShowRewriteOutcome takes outcome.interactions, a flat vector of PairInteraction. It calls InteractionsByRow to build a string for every line, then reads rowInteractions[row] as the tooltip text for that row. That grouping runs in the window's part, after the worker has finished. It adds to the "window: show the result" time, which the benchmark measures separately. I will have the worker fill outcome.rowInteractions, a vector of RowInteractions built by RowInteractionNotes, through a new RewriteWithRowNotes. The window then turns each entry into text with RowInteractionTip. RewriteWithReport stays for callers that still want the flat list. Both share one body that takes a perRow flag, so the rewrite logic is not duplicated.

One edge case matters. If the outcome comes from the flat path, rowInteractions may be empty or shorter than lines, so I bounds-check and fall back to an empty string rather than indexing past the end. The form's FRewriteWork has to point at RewriteWithRowNotes, and the test that reassigns it must follow. That test should confirm the rewrite still produces "a old text two". The benchmark gains timings for the rewrite alone and for the rows' interactions, so the cost can be seen per part.